The test where restoring a channel with no raised band explains why nothing changed currently proves "nothing changed" only by checking that the processor received no frames. It should instead check that every band of the channel is still bypassed in the session state.

Right now the test sets up the channel, clears `questions`, and clears the processor's received frames. It then switches the panel to Chinese and presses the bypass-all button. Finally it asserts that the button stays checked, that the note shows `eq_text::kNothingRaised.chinese`, and that `processor()->ReceivedFrames()` is empty. That last check ties the test to wire traffic. Any unrelated frame between the clear and the assertion would fail it, even though the user-visible promise is about state. Probably the language switch or a later refresh can legitimately talk to the processor.

I'll drop the `ClearReceivedFrames` call and the empty-frames check. In their place I'll read `session().Snapshot().outputs[0].bands` and assert with `std::all_of` that every `BandView` is `bypassed`. That pins what the test name promises: the channel is left fully bypassed. The note and button assertions stay as they are. I still need to confirm `<algorithm>` is included in this test file and that output 0 is the channel the panel edits.